When I save a new shadow preset from the Shadows editor while a picture is open, the picture window's shadow pick list does not show the new preset. The shadow editor opens in the other window and leaves the picture window hosted, so the picture's effects list keeps the stale entries until the panel is rebuilt some other way. After a save, every shown panel that lists shadow presets, including the picture window's effects area, should pick up the new entry at once, so the user can apply it straight away.

A test already exists showing that saving a preset rebuilds the lists of the hosted panel: it edits a pattern, left-clicks TFormX and checks that "Dotty" appears in the pattern list. That covers the case where the panel that owns the list sits in the same window the editor committed from. A picture is different. After insertPicture, TFormX hosts a TPict, and its effects object owns a separate shadow pick list. When Shadows is triggered, the TShadow editor opens in TFormY while TFormX still holds the picture. The save path probably refreshes only the lists of the panel it treats as "shown", or only the generic lists a panel exposes, and does not reach the pick list held inside the picture's frame effects. So the list built before the save keeps its old entries.

The fix should be part of the shared rebuild-after-save step, not a special case in the shadow editor. When presets change, each hosted panel in both windows that carries a shadow list should rebuild it, and that includes TPict's effects->shadowList(). Other preset kinds shown in the picture's effects area may need the same treatment, and I still need to check that. I also need to make sure the refresh does not replace or close the picture panel in TFormX.

The test writes a small GIF from samples::samplePattern(60, 40) to the fixture's path, answers the file dialog with that path, and inserts the picture. It checks that "Long" is absent from the picture's shadow list, triggers Shadows, and asserts that the editor sits in TFormY while TFormX still holds the same pict. It then picks row 4, names it "Long", commits via TFormY->leftClicked(), and expects the built entries to contain "Long".